The start-up benchmark window reports only times measured from its own start. The caller spawning it cannot relate those figures to the moment of the spawn, so process launch cost is invisible. Also, the "labelled calendar grid" check misses labels when the cells are not direct children of the grid, so the labelled time is never recorded for such layouts. Both should be fixed.

Right now finish() prints a single JSON line with first_paint_ms, labelled_ms and rss_kb, and then exits. The two times are offsets from the window's own start. A harness that launches this binary knows its own spawn time but has no anchor in the output to line that up with, so the time between the spawn and main() running cannot be seen. g_started_us already holds the start in microseconds. I am assuming it is epoch-based, because the probe reports times from performance.timeOrigin and Date.now(), which are epoch milliseconds. That assumption needs checking where it is set. So I can print it as epoch milliseconds by dividing by 1000.0 and add it as a fourth field, without introducing a new clock. Adding a field keeps the existing keys, so any parser reading them by name still works. The header comment should also describe the new value.

The probe selector ".grid > .cell:not(.out) > span:not(.hol)" requires each cell to be a direct child of .grid. If cells are wrapped, for example in week rows, nothing matches and labelled_ms stays -1. A descendant combinator between .grid and .cell fixes that. The span stays a direct child of the cell, so holiday and out-of-month exclusions still apply. A test should check that the output carries started_epoch_ms close to the caller's spawn time, and that labelled_ms is set for a grid with nested cells.